The controller window never opens the renderer window, so neither the applet nor the built-in media player is shown on screen. The controller should own that window, open it at the end of set-up with the current renderer settings, start playing right away when run as a stand-alone media player, and close it when shutting down.

At the moment the controller sets up the view in setUp, and loadPage in media mode sets settings->renderer (filename "Media Player", useRenderer true). But nothing creates a window to show any of that. I will give ControllerWindow a rendererWindow pointer, create it in the constructor (parented to the controller) and warm up PlayerShunt's singleton at the same time. I will also expose the shunt to QML as "player". A new private openRenderer step runs right after showView and before beginAutoStart, because the view has to exist before I can pass it to start(view).

loadPage changes settings->renderer without telling anyone, so it also has to copy those settings into RendererState::instance().settings. Otherwise the window would follow stale settings. Autoplay should only happen for the stand-alone player, meaning mediaMode with no guiFile. shutDown closes the window. Tests should check that the window opens, that it follows its settings, and that it closes.